When DISPLAY names an X server that is not running, for example one left over from a session that has ended, starting ivra ends in Qt's own abort. It should instead print a clear message naming that display and exit with status 1, the same way it already explains a missing display.

Today main checks only whether DISPLAY and WAYLAND_DISPLAY are both unset and prints the xvfb-run hint in that case. If DISPLAY is set but points at nothing, the guard lets the program through, and the QGuiApplication setup aborts. I want a second early check before the single-instance logic: when WAYLAND_DISPLAY is empty, DISPLAY is set and QT_QPA_PLATFORM is empty, I try opening an XCB connection. If that fails, I print "cannot reach the X server" with the DISPLAY value and return 1. I don't want to guess at Qt's platform choice or catch the abort. Probing the connection ourselves is direct, and it leaves anyone who forces a platform alone.

The test in withoutADisplayItExplainsInsteadOfCrashing should set DISPLAY to ":987", remove WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then check three things: a normal exit rather than a crash, exit code 1, and the quoted display in stderr. Tools that run headless, such as annotation_sample, should default to the offscreen platform so they never trip Qt's abort.